The GL session that 3D programs use to load textures only works on a machine with an X display that has OpenGL. On a headless machine it fails and no textures can be made, so model-loading output cannot be produced there. It should fall back to an offscreen OpenGL context when there is no display, give the same output either way, and explain why when neither can be had.

Today GLSession is itself a QDrawable. Its constructor opens the X display with XOpenDisplay and returns early without one, leaving ready false. With a display, it makes an unmapped 16x16 window with a QGLContext current on it and registers that window's canvas as the application canvas. The header pulls in GL/glx.h and holds the Display, Window and QGLContext as members, so every user of the header is tied to X. QGLContext can now also be an EGL pbuffer context that QOffscreen provides and that needs no display. I keep the window path for when a display exists and use QOffscreen(16, 16) otherwise, with ready taken from its IsValid.

The X window moves into a private nested HiddenWindow, defined in the source file. The header then only needs forward declarations and unique_ptrs, and GLSession stops being a QDrawable. That matters because on the offscreen path the drawable is the QOffscreen, not the session. I delete copying, since the class owns resources. HiddenWindow's destructor should clear the app canvas source only when that source is still its own canvas, so it does not wipe one set up by someone else; whether QOffscreen registers its own canvas as the app canvas still needs a look. I keep the display open on teardown, as now. A test should run with DISPLAY unset and check that IsReady is true when EGL is available, that the output matches the windowed run, and that a failure reports why.